After exporting a picture, "Save As" for the document proposes the picture's file (e.g. a .bmp) as the target. If the user just confirms, the body records get written over the picture and destroy it. Save As should always propose the open document's own file instead.

Today DateidialogVorbereiten resets Filter and DefaultExt on the shared dialog from cdgPlavo() but deliberately leaves FileName alone, so the dialog offers whatever was chosen last. The picture export uses the same dialog and leaves its .bmp name behind. Because Save As then proposes that name, Enter plus confirming the overwrite replaces the picture with body records. The filter hides the mismatch but does not stop it.

The simplest fix is to set FileName to frm_.mod().DateiName whenever the dialog is prepared for a body-file command. That is the file the user is working on. Clearing the name would lose that useful proposal, and trying to detect a stale picture name would be fragile. When the document has no name yet, DateiName is probably empty, so the proposal is blank, which is fine.

The picture export needs its own counterpart, so it does not propose the body file. It should remember the last picture name and refuse a path that is the document file.

The existing Save As test should change. It should expect the document's path, not the leftover bild.bmp.